In the set details screen, renaming a track or waypoint has two problems. If the person opens the name editor and taps Done without changing anything, the row's displayed text is saved as a new name. That text is the name with its date, or the date alone, so the date keeps piling onto the name with each Done. Also, when a rename or a delete fails to save, for example on a full disk, the person is never told. Unchanged edits should store nothing, and failed changes should be reported to the person.

Right now cellDidBeginEdit records the edited cell and ID. cellDidEndEditing then, once past its early return, saves editedCell_->name() through saveWithBlock. The cell's text is what the row displays, meaning the name with its date, or just the date. So a Done with no typing writes that display string as the name, and the next display adds the date again. The fix is to capture the text when the edit starts and skip the save if the text is unchanged at Done. I keep a shownName_ member and set it only when the edit moves to a different cell, inside the same branch that ends the previous edit. Re-entering the same row keeps the original snapshot, so typing partway through an edit does not reset it. On a match I call endEdit() and return. I don't try to strip the date back out of the text, because that would depend on how the date is formatted.

The failure paths for rename and delete only call plat::Log::line, so the person sees nothing. The store is gaining reportFailedChange, which logs the failure and shows an alert with the reason, and it uses the disk-full wording when that is the cause. I call it from both failure branches. On a failed rename the edit stays open, so pressing Done again retries once there is room. The waypoint list gets the same treatment.

Tests should cover four cases. A Done with no typing stores nothing and ends the edit. An edited name is stored. Switching rows takes a fresh snapshot. A refused save keeps the edit open and raises the alert.